In the lab's own role, kick trials currently keep the head on the scan used for the navigation trials, so the kick is measured with a look that no real player role uses. Kick trials should look at the ball the way the player's roles do, while navigation trials keep their scan.

Today LabRole::behaveSee always sets lookRequest from scan.at(time), whatever task is running. The header says the scan exists because the player's own looking "is not built yet". For kickTo, though, the point is to measure the player's own kick behaviour, and the head scanning away from the ball skews what that behaviour sees. The roles look with FocusBall, which is available from the behaviour factory. So I branch on task == Task::KICK, call the factory's FocusBall, run behave(modeling), and take its getLookRequest(). I return early so the scan is not applied on top.

I leave navigation untouched rather than switching everything to FocusBall. The navigation trials were measured with the scan, and changing it would make their results incomparable. Both header comments need updating: the class comment and the one on kickTo. A test should check two things. During a kick task, the look request should be the one FocusBall produces. A goTo or walk task should still produce the scan's request.